When a flat source that is stereo (top-bottom or left-right), covers only part of the sphere (a VR180 or cropped tile), or carries an initial viewing direction is exported as a picture, the JPEG's GPano metadata still claims a mono, whole-sphere panorama. It always uses the full picture size for both the full-pano and cropped-area fields, puts the crop at 0,0, and sets no initial view. Viewers then stretch a half-sphere over the whole sphere or treat two stacked eyes as one picture. The written GPano fields should describe one eye, the tile's true bounds within the full panorama, and the source's initial heading, pitch and roll.

Today pictureWriter_gpanoXmp takes only the width and height and writes fixed XMP. FullPanoWidthPixels and CroppedAreaImageWidthPixels are both the picture width, and the height fields are both the picture height. CroppedAreaLeftPixels and CroppedAreaTopPixels are 0. pictureWriter_writeJpeg calls it with rgb.width() and rgb.height(). The stitch side now keeps a flat source's layout in the output: stereo becomes top-bottom, crop bounds and yaw, pitch and roll are kept, and padding is dropped (videoStitch_outputLayout). So the picture metadata has to follow. Otherwise a VR180 export is labelled as a full sphere and a stereo export as one tall mono panorama.

I will pass an optional MediaLayout pointer through pictureWriter_writeJpeg to the XMP builder. A null pointer means plain, which I get from a MediaLayout set up with mediaLayout_init. That keeps the current behaviour for callers that know nothing about layouts, and the header can default the XMP function's argument to nullptr. I will split the field computation into pictureWriter_gpanoFields, which returns name/value pairs. Tests, and probably other writers, can then check the numbers directly without parsing XML, and the XMP function becomes a simple loop that wraps each pair in GPano tags. Building one big string per field, as now, would bury the arithmetic in string literals.

The arithmetic works on one eye. For left-right the eye is half the width; for top-bottom it is half the height. The stitcher should only produce top-bottom, but handling both costs nothing. The full pano size is the eye size divided by the share the crop leaves: eyeW / (1 - cropLeft - cropRight), and the same for the height. I round with std::lround. The cropped-area offsets are cropLeft * fullW and cropTop * fullH, also rounded. Rounding can leave the cropped area one pixel off from fullW minus the offsets. I accept that, since viewers only need values close to correct. A crop that sums to 1 would divide by zero. I assume the layout parser rejects that, but it still needs a look.

The initial view is written only when yaw, pitch or roll is non-zero, so plain output stays exactly as it is now. GPano's heading is a compass reading from 0 to 360, so I take fmod of the yaw by 360 and round it. If the result is negative I add 360, then take the result modulo 360 so that a value that rounds up to 360 becomes 0. Pitch and roll are written as rounded whole degrees. Whole degrees match what the stitcher's tests expect from exiftool, and fractional degrees gain nothing here.

Besides the header, the picture export path in the stitcher has to pass the output layout, not the source layout, into pictureWriter_writeJpeg. That way stereo is already top-bottom and padding is zero. For a fisheye source the layout should stay plain. The XMP size check after the packet is built is unchanged and only ever sees a few more short fields.

Tests should check the following. A null layout produces the same fields as before. A top-bottom stereo picture reports the dimensions of one eye. A VR180-style crop (half the width cropped) gives a full width of twice the eye width and a left offset of a quarter of it. A negative yaw wraps to a heading in the 0 to 360 range, and 359.6 wraps to 0. The command-line test can confirm these through exiftool on a real export.